Loading a list file of many megabytes leaves the window unresponsive. All of the text is cleaned and cut into entries before the window gets a single turn. Only after the whole cut does it get its turns, one per entry. Closing the program during that time has no effect until the cut is finished. The window should get its turns while the entries are being cut. A close should stop the work at that point and keep only the entries taken so far, in order. The entries must stay exactly as they are today.

Today LoadTextFile takes its text by value and makes two full passes over it. First RemoveSpace rewrites it in place. Then ExtractWords cuts it into a QStringList of copies, after which the text is dropped. Only then does it call the yield, once per token, and on the first refusal it shrinks the list to the tokens already passed. So the window waits through both passes. On a large file that is exactly the part that takes the time. The yields that follow cost something but protect nothing.

I want a single pass that yields while it cuts. The loop in ExtractWords already does the cutting; it just hard-codes breaksAt and the append. I'll pull that loop into a helper that takes a predicate saying whether a character separates, and a sink that receives each word as a QStringView and returns false to stop. ExtractWords becomes that helper with breaksAt plus an append. LoadTextFile uses it with "not kept" as the separator. It yields before each token, and if the yield says stop it returns without taking that token. The alternative is to keep RemoveSpace in front and only move the yields into ExtractWords. That still leaves a full blocking pass, and it needs a writable copy of the text. Skipping RemoveSpace depends on one point: once RemoveSpace has run, a space stands exactly where keeps rejects a character, and only spaces remain to split on. I should check this against RemoveSpace and keeps, especially the tab and CR/LF cases that breaksAt handles. Because the text is no longer changed, LoadTextFile can take a const reference.

The caller in addListFile moves file.text in today. With a const reference I'll pass std::exchange(file.text, QString()). That way the file's buffer belongs to a temporary that dies once the call returns, before the entries take their own memory in the job list. Edge cases: text that is all separators yields nothing and returns nothing. A null yield cuts everything. A stop at the first yield returns an empty list. A stop at yield n returns exactly the first n−1 tokens, as before.

The tests should pin down several things. With an always-true yield, the tokens match ExtractWords run on the cleaned text, and the yield count is at least the token count. A call with no yield gives the same tokens. Stopping at every possible yield in turn must mean no further yield is called after the stop. It must also return a strict prefix of the full result. I'll use a text mixing spaces, CR/LF and tabs for that. The random-text test should also check that the one pass equals RemoveSpace followed by ExtractWords.